The contour integration can run for an effectively unbounded time. An integrand whose evaluation noise never lets the two bisection estimates agree to rtol, or a head where J0(λρ) oscillates enormously at large ρa, gets every piece refined to full depth, doubling the cost per level. Such runs also report convergence even though pieces were accepted short of rtol. Beyond ρa of about 1e6 the head also loses its digits. Separately, the Wynn acceleration takes an older repeated partial sum as a limit. I want bounded cost, honest convergence reporting, and a correct extrapolation.

Today adaptive_segment accepts a piece only in two cases: its left+right estimate agrees with the whole to rtol against the floored scale, or depth reaches zero. Heads get QN_MAX_HEAD_DEPTH = 40, and each level doubles the rule applications, so a piece that never settles costs on the order of 2^(depth+2) applications. Below the level where the difference is pure rounding, refining changes nothing. A noisy integrand therefore burns time without improving the value. And since acceptance at depth zero looks the same as a real acceptance, run_contour passes on the tail's converged flag even when the head was never resolved.

I will add two extra exits and one accounting. First, a round-off test. A second gauss_segment overload also returns the largest component of sum |w_i|(|Re f|+|Im f|). A piece whose error is within QN_ROUNDOFF (64 ε) of that magnitude, or of scale if larger, stops. Second, a per-run evaluation budget, QN_EVAL_BUDGET = 2^21, held in a SegStats that every call shares. Each gauss call charges ng, and a piece stops once the budget is spent. Passing the stats by reference through head_contour and tail_below keeps one budget for the whole run rather than one per panel, and that is what actually bounds the cost. The rtol exit stays first and clean. Depth, round-off and budget exits add their err to st.unmet. run_contour then clears converged unless every output component is finite and unmet ≤ rtol·vmax. I prefer this to lowering the depth cap, which would hurt integrands that legitimately need deep bisection near branch points. I also prefer it to a pure time limit, which would not be reproducible. Past the budget each piece takes the value of its first bisection, so the result degrades instead of stopping abruptly.

The head detour height has a floor of 1e-6 a. On the detour J0(λρ) grows like e^{Im λ ρ}, so at large ρ that floor alone gives e^{1e-6 aρ} growth, and the cancellation eats the digits. The floor becomes min(1e-6 a, 1/ρ). That keeps the old behaviour up to ρa = 1e6 and lets H shrink like 1/ρ beyond it. The depth comment should say that the 0.28 H bound holds only up to that point, and that the round-off test and budget now bound the cost of deep levels.

In wynn_epsilon the check for exactly equal entries scans the whole column and stops the component at any matching pair. A zero term early in the tail makes two older partial sums equal. That is a singular entry the rhombus rule passes through, not a limit, yet today it freezes the component at a stale value. Only the newest pair, cur[m-1] and cur[m-2], should decide, with the same even/odd rule for which estimate to keep.

Edge cases: ref may be zero and scale tiny. Using abl+abr as the noise scale keeps the round-off test meaningful there, while the rtol test still uses the 1e-300 floor. A NaN in unmet or out must count as not converged, so the test is written as !(unmet ≤ rtol·vmax). Callers that read ContourHealth.converged will probably now see false more often on hard cases, and that needs a look.

Tests should check several things. An integrand with injected relative noise above rtol must finish within the budget and report not converged. A smooth case at rtol 1e-12 must still converge with an unchanged value. A head at ρa well beyond 1e6 must keep its accuracy. And a tail sequence with a zero term early on must give the correct accelerated limit, not the repeated sum.